The test that predefined window classes are found regardless of case expects every control it creates to report "text" as its window text. A combo box does not: as a drop-down list, its text is that of its selected item, and nothing is selected yet, so it should be empty. The test should expect the correct text for each class.

Today the loop in PredefinedClassesAreFoundWithoutRegardToCase creates an edit, static, button and combo box through differently cased class names. For each one it checks the resolved class name and that GWL_WNDPROC matches the expected procedure, then reads the window text into an 8-byte buffer and compares it with the fixed string "text". That fixed expectation is wrong for the combo box. Its window text is its selected item's, and with no item selected it should read back as an empty string, not as the text it was probably given at creation.

I could drop the text check or skip it for the combo box. That would stop checking that edit, static and button keep their creation text, which is still worth pinning down. So I am adding an expected-text field to the Case struct: "text" for the first three and "" for the combo box, with a short comment saying why. I am also streaming c.asked into that assertion, as the procedure check already does, so a failure names the class. Both expected strings fit the 8-byte buffer.